The Edit Cell Content pane gets at most the first megabyte of the current cell and does not say when it has been cut short. A user can double-click such a cell and edit it there as though it were the whole cell, and may then commit the shortened text. Cells well past a megabyte should still show in the pane whole, up to a sensible size. For anything longer, the pane should show only the cell's beginning, say it is partial, and never allow it to be edited or committed.

Today the painter reads the current cell's pane text in one go. It sizes paneBuffer_ to kPaneTextLimit, which is 1 MB, and returns whatever fits. DecodeCellBytes is told when the text was truncated, but nothing past the painter hears about it. The view hands currentCellPaneText to SetCellEditText, both on paint and after CommitCellEdit, and the double-click handler passes the same text to InsertCellEditText with focus. So a longer cell lands in the pane as an ordinary editable string that is only its head.

I want to separate "whole" from "start". The pane's text box lays out a line in full, at up to half a second and about 50 MB of memory per megabyte. That means I can raise the whole-text limit to 8 MB, but I should not push that much text in when a cell is bigger. For a cell over the limit the pane gets only its first kPaneStartLength bytes (1 MB), through a new host call that shows it read-only. Simply raising the limit would still leave a truncated tail editable, so I rule that out. The paint context carries both sizes and the result carries paneTextCut. Allocating 8 MB for every paint would waste memory, so the reader starts at 64 KB and grows by four times until the cell fits or the limit is reached. It releases a large buffer once a much shorter cell follows.

In the view, UpdateCellEditPane has to compare the cut flag as well as the text. Otherwise identical start text from different states would be skipped. The commit path should route through the same show-text helper. Double-click should do nothing for a cut cell, because the pane already shows its start read-only. The host's new call defaults to a no-op, so I still need to check the real pane implementation. Capping the length after UndoubleQualifier can split a multibyte character. DecodeCellBytes receives the cut flag, but how it handles that needs a look.

Tests should cover several cases. A cell just under and exactly at 8 MB should arrive whole and editable, though "exactly at" probably depends on how GetCellText reports truncation. A cell one byte over should arrive as its first 1 MB with the cut flag set. Double-clicking a cut cell should leave the pane untouched. Moving between a cut cell and a short one should refresh the pane each time.